Reopening a scene does not always give back what was saved. A texture whose file name starts or ends with a blank is looked up under a trimmed name, so it fails to load. A terrain object whose heightmap is rebuilt from its stored mesh comes back with a different height scale, and its heights are renormalised. Its size can also differ slightly from the default it was made with. Saving and reopening should return the texture paths exactly as written and the terrain's heights, size and scale exactly as they were. Hand-written lines with extra blanks should still load.

In ReadTextures each entry line is trimmed. The code then skips the leading position token and trims what is left. That loses any blank that really belongs to the file name. A texture named with a leading or trailing space is then resolved to a path that does not exist. The entry keeps its slot, so ids stay aligned, but the texture itself is never imported. The writer puts exactly one blank after the number. So I read the line this way: skip any leading blanks, skip the number token, skip a single space if there is one, and take the rest verbatim as the path. That alone would break hand-edited files with extra padding. So when the verbatim path is not a regular file, and a trimmed, non-empty, different version of it is, I resolve the trimmed one instead. The regular-file check still guards both lookups.

RebuildHeightmapFromTerrainMesh checks that the mesh is the builder's square grid. It then takes the size as maxX − minX and the scale as the largest absolute Y, and divides every Y by that scale. For a terrain made with the defaults of 4 and 0.6, this round trip is lossy. The scale becomes whatever the tallest point was. The heights are squeezed into −1..1, even if edits had pushed them elsewhere. The measured span may also not come out to exactly 4 in float arithmetic. So a reopened terrain differs from the saved one, and any later rebuild at the new scale drifts further.

My fix is to try the default scale first. If every stored Y can be produced by the builder's multiplication at 0.6 from some float height, bit for bit, then those heights are the terrain's real values and the scale is 0.6. The division alone may miss by one ulp, so the inverse step should also test the quotient's two float neighbours. If any vertex fails, the mesh was built at some other scale, and I fall back to the old behaviour: scale is the maximum |Y|, heights are Y / scale. In that branch at least one Y is non-zero, because zero is always reachable at 0.6, so the scale is positive. The old fallback to the object's current TerrainHeight is therefore no longer needed. Both the inverse and the builder's X/Z formula belong next to BuildTerrainMesh, so they cannot drift from it. For the same reason the default size and height constants move there too. FinishObjectMesh uses them instead of literal 4 and 0.6, and the local copies elsewhere go away.

For the size, I compare each vertex's X and Z exactly with the builder's coordinate for a grid of the default size. If every vertex matches, TerrainSize is the default. Otherwise it is the measured span, as before. The existing tolerance check on spacing stays as the shape test.

I fill the heightmap by copying the computed heights straight into its data rather than calling Put per cell. After that I have to call UpdateMinMax so the map's cached range matches its contents.

Tests should cover four cases. First, a texture name with a leading and a trailing space should save and reload to the same path. Second, a hand-written entry with several blanks around a plain name should still import. Third, a default terrain edited to heights above 1 or below −1 should rebuild from its mesh with identical heights, size exactly 4 and scale exactly 0.6. Fourth, a mesh built at another scale should still yield heights spanning −1..1, with the scale equal to the largest |Y|.